When a run is undone, the rule that decides for each student whether the photo file is put back, whether the database photo path is put back, or whether the student is left alone with a note, sits inside the undo loop. It is tangled with folder handles, file reads and the database query. That makes the rule hard to read and impossible to test without a real folder and database, though it is the part most likely to go wrong. The rule should be checkable on its own, with the undo results users see staying exactly as they are.

Today `UndoRun` walks the journal entries backwards and works out four flags inline for each student. `fileIsOld` means the file is regular and matches the journaled old hash, or is absent when there was no old file. `fileIsNew` means it is regular, present and has the run's new hash. `rowIsOld` is true when there was no old photo, or when the row exists and `SameValue` matches the old photo. `rowIsNew` means the row exists and matches the new photo. From these it builds a list of change messages. It leaves the student alone when that list is non-empty, unless the mode is `Force` and the file is regular. Otherwise it restores the file when it is not old, and writes the column when there is an old photo, a row, and the row is not old. All of that is pure logic, but it reads `PresentFile`, the `rows` lookup and `entry` directly. So it can only be exercised through a whole undo.

I mean to move the decision into its own unit, `DecideUndo`, in a new `UndoDecision.h`. It takes a `JournaledStudent` (old file hash if any, new file hash, old photo, new photo), a `StudentNow`, and the `UndoMode`. It returns an `UndoStep` holding the left-alone text, `putBackFile` and `putBackPhoto`. `UndoMode` moves there with it. The run header includes the new one, so callers keep the same name. I could keep passing `PresentFile` and `JournalEntry` straight in, but then tests would need the journal and folder types. Small plain inputs are easier to build by hand. Two helpers in this file, `NowOf` and `JournaledOf`, do the translation. `SameValue` moves into the decision code.

Some distinctions must survive the move. A file that is not regular has to stay distinct from a missing one. `NowOf` checks `regular` first, giving NotRegular, Regular or Missing, because `exists` probably says little about a link. A student with no row must stay distinct from a row whose photo is null. So the present photo is an optional that is empty only when `rows` has no entry, and `SameValue`'s null-versus-string comparison has to carry over unchanged. A link is never followed, even under `Force`. When both file and row changed, the two messages are still joined with "，".

The loop's effects stay the same. `RestoreFile` runs on `putBackFile` with the old bytes read from the run, or nothing when there was no old file. `WritePhotoColumn` runs on `putBackPhoto`. `journal->Undone` is called for every entry that is not left alone. The restored note is added only when something was actually put back. So a student already in the old state is marked undone but not listed.

Tests on `DecideUndo` should cover these cases. A student untouched since the run gets both parts put back. One already back at the old state gets nothing done and no note. A file replaced since the run is left alone with the file message under LeaveChangedAlone, and restored under Force. A non-regular file is left alone in both modes. A deleted row gives the "no such student" text. A journal with no old photo never writes the column. Null versus empty-string photos are told apart.